When a plan is imported from Planner or CSV, the links between tasks (predecessors, their kind and their lag) are dropped and only counted in the import report. They should be kept with the plan, so imported schedules keep their order of work and do not have to be rebuilt by hand.

Today the plan structure carries a title, an identity, resources and a deque of tasks whose nesting is told by level, but nothing that relates one task to another. The readers have nowhere to put a predecessor, so the Planner reader just bumps report.dependencies for every predecessor element. I'm adding a small value type that names the two tasks by their place in the tasks list, with a LinkKind from the store's TaskLinks header, defaulting to finish-to-start, and a lag in whole days. The plan gets a vector of these. Indexes and not ids fit because every reader already builds tasks in list order, and settling can check bounds against tasks.size().

I'm pulling in the store header rather than defining a second kind enum, so import and store agree on one set of kinds. A defaulted operator== lets tests compare read links directly. Settle will need to drop links that are out of range, point a task at itself, touch comments, carry too large a lag, repeat a pair or close a circle, and count each one as a dependency it could not keep. Tests should check both the links that survive and that count.